When the running program rolls over to a new business day, nothing closes the balance period of an account whose balance changed. The tFinaBal period row stays open until 2050-12-31 with no end balance, and the account's IsUpdate flag stays set. The daily roll should end each changed account's current period on the last business day, record the closing balance, and open a fresh period from today. Period reports depend on these rows, and skipped days should not leave stale open periods behind.

The Lifecycle already does a daily roll in stage2. The existing tests check that a day already rolled is not rolled again and that a failed roll leaves the date unchanged. Those tests use ScriptedPrompts and a Lifecycle built from hooks. In the production setup, standardHooks() only fills in upgradeSchema, so nothing handles the balance-period part of the roll. The Lifecycle probably already exposes a slot for a per-roll hook that is given the closing day. I will fill that slot in standardHooks with a lambda that calls ledger::RollFinaBal on dm.conn(). I prefer this to hard-wiring ledger code into Lifecycle: Lifecycle stays free of ledger dependencies, and the existing tests can keep passing hooks that record or fail.

The edge case that matters is the closing day. BusiDate is 2026-03-01 and the program starts on 2026-03-04, so the period must close on March 1, the last day of use, and not on March 3 or on today. The closing balance is the account's CurBal, 88. The new period opens today with the open-ended 2050-12-31 end date and no EndBal. After the roll, IsUpdate goes back to 0 so the next roll leaves the account alone. I still need to confirm that RollFinaBal only touches accounts with IsUpdate = 1, and that the hook runs inside the same guarded roll so that a failure keeps the day unchanged.

The test seeds one cash account with IsUpdate = 1 and a single open period, runs stage1 and then stage2 at 2026-03-04 07:00 with the real standardHooks(), and checks two things. First, the ordered tFinaBal rows read "2026-03-01 00:00:00/88.0 2050-12-31 00:00:00/-". Second, IsUpdate for the account is 0. Comparing one concatenated string catches both the closing of the old period and the opening of the new one.